Reading a setting is slower than it needs to be. Every time a ConfigRepository is built, which happens on every setting read and so several times per chat turn, it asks the database to migrate the settings table, even though the table is already there. Once a given database has been checked in this process, later repositories on that database should skip the check. Caching must not keep closed databases alive or confuse one database with another.

Right now the ConfigRepository constructor calls db_->migrate("config.settings", ...) with the CREATE TABLE IF NOT EXISTS statement every time, and repositories are short-lived and made per read. The table never goes away once it exists. So I want a process-wide record of the databases already handled, guarded by a mutex. If db_ is in that record, the constructor returns before migrating. Otherwise it migrates and then adds db_. I store weak_ptrs ordered with std::owner_less rather than raw pointers. A raw address could be reused by a new Database after the old one is freed, which would wrongly skip the migration. Owner comparison keeps an expired entry distinct, and a weak_ptr does not keep the database open.

I call migrate outside the lock, so two threads may both migrate the same database at the same time. That is harmless, since the statement is idempotent, and it avoids holding the lock during I/O. On each insert I drop expired entries so the set does not grow without bound. A test should build two repositories on the same database and check that migrate runs only once. It should also drop a database, create a new one, and confirm the table is still created there.